When a disk document such as an HTML page holds characters the running code page cannot show (for example "Loïc" under GBK, or an emoji), the reader turns them into question marks. Such text should reach the reader intact, and the loader should record which encoding the loaded text is in.

Right now FileLoader::LoadDiskFile calls Converters::ConvertFile and keeps only the length and the text. It assumes the text is in the running code page, because that is the only page the plug-in is asked to produce. The converter plug-in is being changed so that it can switch to UTF-8 when the first piece of the document holds characters the asked page cannot show. It reports the page it chose in the stream's new textCodePage field, and only when the stream record is large enough to carry that field. ConvertFile now takes an out-pointer for that number. It defaults to the running page and is overwritten only when the plug-in reports a nonzero page that CodePage::ForNumber knows.

So the loader passes an int, maps it back through CodePage::ForNumber, and stores PlainEncodingOf that page in loadedEncoding_. loadedEncoding_ is reset at the start of LoadFile so a previous file's encoding never sticks. If ConvertFile fails early, the number is not left at 0: ConvertFile has already set it to the running page, so ForNumber finds that page and loadedEncoding_ holds the running page's encoding. Archive loads probably still need the same treatment. Whatever reads the loaded text, for example line cutting through AppendCutLine, which now takes a page, probably has to use this encoding rather than the running page. The converter tests pin down the plug-in side. A loader test should check that a UTF-8 document loads with a UTF-8 encoding and a plain ASCII one keeps the running page.